Every host query here manages its prepared SQLite statement by hand. It is created as a raw pointer and finalized with an explicit call on each way out of a function, or in a hand-written destructor. That is easy to get wrong. A new early return can leak a statement, and a copied holder can finalize the same statement twice. A leaked statement also keeps the database from closing cleanly. Statements should be released automatically when their owner goes out of scope, on every path. What each query returns and how it reports errors must stay as it is.

Today each function that queries the host database declares a `sqlite3_stmt*` set to null and prepares it through `HostDbPrepare`. It then has to call `sqlite3_finalize` before every return. `ResolveSet`, `MoveReady`, `MoveReadyIkkatsu` and `LoadShisanKubunInfo` all follow this pattern. The longer-lived statements are handled differently. `Stream` finalizes `stmt` in its own destructor and again in `Close`, and `Impl` finalizes `lastItem` in its destructor. The code is correct where I can trace it, but only because every exit is accounted for. In `MoveReadyIkkatsu`, for example, the finalize has to sit before the two error returns that follow the step.

`Stream` also carries a raw pointer together with a destructor that finalizes it. Copying a `Stream` would therefore finalize the statement twice. Nothing stops that copy today, and it probably only goes unnoticed because nobody copies one.

The code suggests two fixes. One is to keep raw pointers and add scope guards. The other is to give every holder an owning object that finalizes in its destructor. I am choosing an owning statement type, `HsStatement`, that the other files adopt as well. It converts to `sqlite3_stmt*` so calls like `sqlite3_step(stmt)` and `sqlite3_column_int64(stmt, ...)` stay as they are. It also needs `ok()`, `Finalize()`, a `Prepare` that finalizes any earlier statement first, and a second `HostDbPrepare` overload that takes the wrapper. With that, `Stream`'s destructor goes away, `Close` calls `stmt.Finalize()`, and `Impl`'s destructor can be defaulted. I expect the type to be move-only, which closes off the double finalize. `Stream` then becomes move-only too, so I still need to check that nothing copies it.

`CheckCount` relies on the prepare-once behaviour. Its parameter becomes a pointer to the wrapper, and the null test becomes `!stmt->ok()`, so `lastItem` is still prepared on first use and reused after that. In `MoveReady` the local `last` is now released at the end of its block, not by an explicit call. `assets.stmt && ...` in `MoveReadyIkkatsu` depends on the pointer conversion treating an empty wrapper as null. `Seek` probably prepares when the statement is empty, so after `Close` it should prepare again as before; I should confirm that. In `LoadShisanKubunInfo` the statement now lives until the function returns, past `CoTaskMemFree` on the error path. That ordering is harmless.

The other files need the same treatment. `HostDbOpenFile` still finalizes explicitly before `sqlite3_close_v2`, because `sqlite3_close_v2` would otherwise leave the connection open until the statement is finalized. In `HostWriteLedger`, reusing one wrapper for the kinds query depends on `Prepare` releasing the data set statement first. In `SetData`, the blob bound with `SQLITE_STATIC` now stays bound until return. `info` outlives that, so it is fine.

A test should open the host database, run each query path, including failed lookups such as an unknown key, a missing user and a damaged count, and then confirm that `sqlite3_next_stmt` reports no open statements. The exception is the ones the rule deliberately keeps in `Stream` and `lastItem`. After the rule object is destroyed, none should remain. The test should also call `CheckCount` twice on the same holder to show the statement is reused. Finally, it should check that a `Stream` closed and sought again returns the same rows as before.